When a proof runs through the portfolio, each query's SZS status reaches the caller only as printed SZS lines, and only when --szs is given. Callers need every query's status, in query order, as a plain value with or without --szs, for example to judge a conjecture proved part by part. The printed output must not change.

Today the loop in ProveWithPortfolio that walks the shown attempt's queries has options.Szs in its own condition. Without --szs it never runs, so nothing records what each query came to. With --szs the status exists only inside the formatted string pushed to out.Verdicts. Reading the status back out of that text would be fragile, and the text is missing without --szs. So I want TRunOutcome to carry a QueryStatuses vector that the portfolio always fills. Each entry is the same status the SZS line would give: AsRefuted(own, refuted) when the query's own status is refuted, otherwise the failure status. This likely matters because a conjecture can now be split into several query lines, and the caller will probably need to join their statuses into one outcome.

The loop therefore always advances over the queries and records each status. Only after that does it skip to the next query when options.Szs is off, so the Verdicts and the output sink get exactly the lines they got before. The SZS line is built from the status just recorded, so the two can never disagree. The outer bound, line <= shown.Lines.size(), stays the same, so queries placed after the last shown line are still counted. A test should pin down three things. Without --szs, QueryStatuses holds one status per query, in order, and Verdicts stays empty. With --szs, each Verdicts line matches its recorded status. Refuted and failed queries map as before.